The WebJsonString test EveryTextStaysInsideItsString has a case for "Zoë & Jürgen, Grüße" that fixes the exact escaped spelling of the ampersand and accented letters. That spelling is not what the test is about, and it adds little beyond the other cases. Drop it so the table checks only that each text stays inside its JSON string.

The table pairs input text with the exact quoted JSON the encoder must produce. The Latin case expects the ampersand as \u0026 and ë, ü and ß as lowercase \u00XX escapes. Non-ASCII escaping is already covered by the Cyrillic case and by the surrogate pair for the ring. The angle brackets are covered by the </script> case. So the Latin row mostly adds one thing: a fixed expectation for '&'. That detail is probably changing, or is judged not worth pinning, elsewhere in this work. I need to check the encoder to confirm how it treats '&' now.

I remove the row rather than rewrite its expected string. Keeping a row whose only distinct job is pinning '&' would tie the test to a detail outside its purpose. The rest of the table stays as it is. That keeps quotes, backslashes, script tags, Cyrillic, astral characters and the CR/LF/tab controls each checked, so the test still holds its guarantee: whatever the input, the output stays one closed JSON string.